The score file reader accepts a name character sitting in the first column just past the letter grid. It should refuse the whole file, as it already does for columns further out.

Saving also misbehaves when no table has been saved yet and the temporary file cannot be created. The save must fail and log the usual "cannot save" line. It must also leave nothing at the score file's path, so a half-written or wrong file is never picked up later.

The reader already refuses records with a column well off the grid (12), a negative column, a row off the grid and row 0 under a letter. A column one past the last valid column apparently slips through. That points to an off-by-one in the column comparison, probably a "greater than the width" test where "greater than or equal" is needed. I still need to look at the exact bound in the validation code. I'll fix the comparison rather than add a special case, so it stays in step with how rows are checked. The test case puts column 10 with a valid row 2 into one name slot. Only the column can be at fault then, and the existing "ARecordOurWriterNeverMakesRefusesTheWholeFile" table refuses the whole file.

For the save path, the existing test covers the case where an old table exists and the rewrite fails: the old file is kept, no "score.dat.tmp" is left behind, and kCannotSave is logged. The missing case is when no table exists at all and the temporary cannot be opened. I simulate that by making "score.dat.tmp" a directory. In that case the writer probably falls back to writing in place or leaves something at kScoreFileName. I'll make it bail out the same way as the other failure: WriteScoreFile returns false, logs kCannotSave exactly once, and nothing exists at kScoreFileName afterwards. The test pins all three.